The code formatting across the studentd sources and tests doesn't match one another or a single style. Trailing comments sometimes have two spaces before the "//" and sometimes one. Some lines run past the width limit. One include order differs from the rest. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on ManualLock::since, ManualLock::until and m_disconnectedSince have two spaces before "//". The comment after the closing namespace brace already has one. The related test and benchmark files mix the two styles the same way. Elsewhere they have long one-line method bodies and signatures that run past the line width. The LockState test also includes LockScheduleData.h before LockState.h. I want a single formatter pass that settles all of this, not hand edits to some lines. Partial fixes would just bring the mismatch back.

The change is whitespace, line breaks and include order only. Struct members, defaults and comment text stay as they are. The layout of ManualLock and LockState is untouched, so serialization does not change. The one thing worth checking is the include swap in the LockState test: it should still compile, and it probably does, since LockState.h likely pulls in what it needs. No new tests are needed. The existing LockState and lab tests should pass unchanged, which confirms behaviour is the same.